The Update dialog is meant to be a fixed-size window with only a title and a close button. On some platforms and window managers it still shows minimise or maximise buttons, which makes no sense for a fixed dialog. It should offer only close.

The TfrmUpdate constructor sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize with kLargura and kAltura. Without Qt::CustomizeWindowHint, Qt is free to ignore the individual title-bar hints and fall back to the platform's default decorations. That is probably where the extra buttons come from. Adding CustomizeWindowHint tells Qt to honour exactly the hints that are listed. Since no minimise or maximise hint is in the set, those buttons should go away while the title, system menu and close button remain.

I prefer this to explicitly clearing WindowMinMaxButtonsHint, because the flag set stays declarative and reads as the intended result. A short comment should say it is a fixed dialog. Other dialogs that use the same flag pattern probably deserve a look. A test can check that windowFlags() contains CustomizeWindowHint and WindowCloseButtonHint and contains neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.